The simulator's unit state and message handling still key everything on the old protocol table's family enum. The device family catalogue is now the source of truth for which families exist and how many there are. The sim should index powered units by those families, so the two can't drift apart.

Today Units includes protocol_table.h and takes a Family in on() and mask(). Both cast it to size_t to index the powered array. The handler's Outcome defaults to Family::Arm and Op::Reset, and its reset() also takes a Family. I want the sim to depend on devices/families.h instead. So I import devices::FamilyId and devices::kFamilyCount into kelvex::sim through using-declarations, and the rest of the sim can keep writing FamilyId unqualified. The alternative is an alias, Family = FamilyId, which would keep call sites unchanged. But it hides which enum is in use and keeps the old name alive, so I rename the signatures outright.

The static_cast indexing only holds if the FamilyId values start at zero and run contiguously below the powered array's outer size. That size probably should come from kFamilyCount, and I still need to check this. The handler has to drop protocol_table.h and use FamilyId::arm and devices::Op::request_reset. Any caller that still passes Family needs updating. A test should power a unit under each FamilyId and check that mask() sets exactly that bit.